The models header has its own `write` helper that only forwards to `support::json::write`. This gives callers two names for the same operation. Drop the duplicate so there is one way to write a record, a vector of records or an untyped value at the writer's current depth. Keep the test coverage for list writing, including vectors of plain strings.

Today `ov::models::write(writer, value)` is a one-line template that calls `support::json::write(writer, value)`. Its comment says it handles records, vectors of records and untyped values. Because it adds nothing, it is a second entry point that can drift out of step with the real one. I am replacing it with a comment that points readers to `support::json::write`. I am not keeping it as a deprecated alias, because that would still leave two spellings in use. Every caller has to move to the support name. In this test file that means the `BundleValue` list written inside the larger object. Other call sites across the project probably need the same edit, and I still need to search for them.

In the test, the nested output must come out exactly as before, with the same indentation at depth one, since only the name changes. I am also adding an assertion on `to_json_text` for a `std::vector<std::string>`. It should pin the pretty array layout for plain strings and check that an embedded quote is escaped as `\"`. That way the list path is covered for plain strings as well as records.